Saving and opening misbehave in a few related ways. The move report is written before the move file, so a failed save can leave a new report beside an old move file, and a report that cannot be written is never mentioned. Opening catches only a damaged file: anything that goes wrong while the opened position is being put in place escapes the error message. Pressing Ctrl+S or Ctrl+O while a counter is held leaves the drag hanging. Saving should put the report down only after the move file is written, and report any failure. Opening should fail as a whole with a warning. A held counter should stay where it was.

Today SaveMove starts by calling counterMgr_->writeReport(fileName), so the report reaches disk before the move file is even attempted. If the move file then fails, the user sees an error but is left with a report of this turn next to the previous turn's move file. That pair no longer matches. Nothing tells the user when the report itself fails. The report has to describe the moves before any end of turn resets them, so its text must still be made first. I can build it in memory with moveReport over counterMgr_->counters() at the start, keep the bytes, and write them only after markSaved, noteFileUsed and noteSavedTurn have run.

Writing the report later opens a new problem. If the move file's name already ends in ".txt", the report name can be the move file itself. Before, the move file simply overwrote the report. Now the report would overwrite the freshly saved move file. A small static saveReport helper refuses in that case by comparing QFileInfo of the two names. It also refuses when reportFileName gives back an empty name, and otherwise writes through saveFileSafely under a BusyCursor. A report failure must not make SaveMove return false, because the move file is good and is already marked saved. So it becomes a warning that names the report path with native separators and gives the reason.

OpenMove wraps only readMoveFile in a try that catches MoveFileError. openMoveFile, which replaces the counters, tags and map, sits outside it. Any exception it throws, such as a tag or counter picture that fails to draw, escapes and skips the warning. I want one try around both the read and the apply, catching std::exception, so every failure reports "Can not open file" and returns false. The message should come through fromLocal8Bit, since what() is not guaranteed to be UTF-8. This depends on openMoveFile putting the old position back when it fails part-way. That needs a look, and a test called failedDrawPutsEverythingBack should pin it down. The banners, the undo record, the caption and the unsaved mark must change only after the whole position has opened.

There is also the held counter. sbSaveClick, sbOpenClick and OpenMove (which drops also reach) can run while a counter is picked up. Saving mid-drag, or replacing the position underneath it, leaves the drag picture and the drag state pointing at a counter that is no longer in play. Each of them should call CancelDrag first so the counter stays where it was. That means adding endDrag and CancelDrag beside PickUpCounter and DropCounter, and using them from Escape, undo, close and the menu as well.

Tests should check that a failed move-file save leaves no new report. They should check that a ".txt" move file survives with a warning, and that a report write failure still returns true. They should also check that an exception from the apply step leaves the previous position, banners and undo record untouched.